FoxPro's PADR and PADL take an optional third argument, the fill character. Today the rewrite for databases without PAD functions only understands the two-argument form. With a fill character given, it treats everything after the first comma as the length and pads with spaces. Calls with a fill character should come out padded with that character, so the translated query returns the same strings FoxPro would.

In the Edit::pad case of rebuild_arguments, the code takes `a` from the text between the open parenthesis and the first comma. It then takes `n` from everything after that comma up to the close. It builds IIF-style text of the form Len(a)>n, then Right(a,n) or Left(a,n), then a Space(n-Len(a)) pad. For PADL the pad goes before `a` (row.fragment "Right"); for PADR it goes after. With PADR(a, n, c), `n` therefore swallows ", c", and the pad is always spaces. I will look for a second top-level comma with comma_after, starting from the first. I count it only if it lies after the first comma and before the close. When it is there, `n` stops at it and the rest becomes `fill`. The pad then becomes String(n-Len(a),fill) instead of Space(n-Len(a)).

Rather than doubling the two existing branches into four, I'll emit the shared pad expression once. The `a+` prefix goes before it for PADR and the `+a` suffix after it for PADL. The shared part is the function name, its arguments, the optional `,fill`, and the closing parenthesis. With no fill, the output must stay exactly what it is now. Tests should pin down both two-argument forms, both three-argument forms, and a fill or length that is itself an expression holding commas inside parentheses. That last case relies on comma_after skipping nested groups, which I should confirm. I also need to check that String( is handled downstream for each target dialect, probably by the same function mapping.